A finished installation does not appear in Windows' list of installed programs, so users cannot find or remove it the usual way. Setup should register itself there, in the machine's list when it can and the user's otherwise. A rollback must put back whatever entry was there before. Separately, a file held open by another program should prompt the user to retry rather than silently failing.

Today FinishInstall writes only the install record under HKEY_CURRENT_USER and the install log. StartRollback restores the earlier record when recordTouched is set, but nothing touches the system's uninstall list. I plan a WriteUninstallEntry(settings) member called from FinishInstall. It builds the title, publisher, address, version, full install directory and payload size. It trims trailing separators from the directory but stops at length 3, so a drive root keeps its backslash. Writing the entry must not fail the install: the shortcut in the group still removes it. So the result is only logged. I set entryTouched before writing, because a write that fails halfway can still leave a key behind. In PrepareRun I snapshot both keys, the machine one with its registry view and the user one, into earlierEntries[2]. Rollback then restores both. Restoring a snapshot, rather than just deleting, brings back an earlier installation's entry, and an absent key probably comes back as absent. A test should cover both cases.

In CreateTarget, a failed MoveAside currently just returns false. A static HeldBy(path) opens the file for DELETE. It returns ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION when another process holds the file, and 0 otherwise. Only a held file leads to a NoticeFileInUse prompt, and IDRETRY loops back. Tests should check the retry path, a non-retryable failure, and rollback of the entries.